The processor currently reports zero latency and sets up its dry and raw delay lines as if no processing happens. Its parameter set already covers timing, bass, tone, image, punch, kick, bloom, loudness, limiting, glue, grit and true-peak, but none of those stages is owned or prepared by the processor. It needs to actually run that chain. It also needs to report the latency the chain introduces, so hosts compensate correctly, and to keep the dry path lined up with the wet path for mixing.

Right now prepareToPlay reads the low-latency switch, sets latency to 0 and sizes both the raw and dry delay rings to a length of at least one sample. The header holds parameter pointers such as gritFocusParam, plus the dry delay vectors and mix smoothing, but no DSP stage objects. So the host sees zero latency, and the dry signal is never time-aligned with anything.

I'll give the processor one member per stage. That covers the low, tone, correlation, image, punch, kick, bloom, loud, push, glue, grit and true-peak stages and a multiband phase helper, plus a left/right pair of timing stages. The dry path has to carry the same phase shift as the wet path, from identically designed sections with the same history. Rather than build a second timing pair for the dry path, I'll have it take the wet pair's output, and I'll note that beside the members. The last timing shift, frequency and bass note are cached at -1, so the first update always redesigns. lowSettings gets the same treatment: prepare sets it to values no parameter produces, so the current settings are always applied on the first pass. I'm also declaring currentLowSettings, applyBlockSettings and delayDry so the per-block settings and dry delay have their own homes.

Latency becomes the sum of each latency-bearing stage. The raw ring uses the full latency. The dry ring uses that latency minus the glue lookahead, which is probably because the glue path accounts for its lookahead on its own. That needs a check when I write delayDry. A zero or negative result still clamps to one sample. Tests should pin the reported latency in both low-latency modes, the dry and wet alignment, and that the input history survives a re-prepare at the same rate.